The batch's answer to "an output already exists, replace or keep?" is still written to the stored preferences under "replaceFilesCheck", even though the batch already keeps it in memory. Keep that answer for the running batch only, so the next batch asks again and no stale preference is left behind.

Today the answer lives in two places. When Go starts a batch, iba_batchGoBt copies choices_.existing into batchExisting_ and also writes or deletes "replaceFilesCheck" in prefs. When the user ticks "apply to all" in existingOutputChoice, the answer is written to prefs as well. encBatchOver and encFinStopBatch then delete that key so it does not outlive the batch. The in-memory batchExisting_ already carries the answer across the batch, so the prefs copy looks redundant. It also risks staying behind if some exit path skips the cleanup. Whether anything else still reads the key needs a look before I drop it.

Rather than tightening the cleanup, I remove every write and both deletes, and drop the prefs include where it is no longer used. The test should stop checking the key and instead run the list a second time, checking that the replace question is asked once more.